The integration tests set and unset environment variables by hand to point settings at a temporary folder. This is repeated in many places, is easy to get wrong, and can leak a setting if an assertion returns early. Tests should isolate their settings in one consistent, exception-safe way.

Today the readout test calls setenv for ZEPTOOLS_CONFIG_HOME with dir.File("config") before reading the stored port name with GetSettingText, then calls unsetenv afterwards. If the expectation throws or a fatal assertion returns early, the variable stays set for later tests in the same process. Sibling tests do the same thing in slightly different ways: some touch XDG_DATA_HOME, and StartZep in the child sets config, machine config and data paths separately. I want one scoped helper in the test support folder. Its constructor points every settings location at the temp dir, and its destructor restores them. There is also a static PointAt for the forked child, where nothing needs restoring.

In this file I swap the manual pair for an IsolatedSettings built from dir.path(). It lives until the end of the test, which covers the GetSettingText check. The helper headers also move under support/, so the SimProcess and SimTestUtil includes need the new paths. The existing expectation, that the stored port name equals sim.portPath(), stays unchanged and is what pins the behaviour. It only passes if the helper resolves to the same config folder the child zep wrote to. That is probably the "config" subfolder as before, which I still need to confirm in the helper.